The fake kernel driver used in tests can only complete pended GET_EVENTS requests successfully. Tests have no way to make a pended event request fail with a chosen status, so the service's handling of an event request that fails cannot be exercised. A test control is wanted that fails the next pended event request with a status the test supplies. There is also a shutdown race to close. An event request that gets past the remove lock just before unload could be queued after unload has drained the queue. It would then hold the remove lock forever and hang the unload.

Right now FakeTestCode handles KS_FAKE_FUNCTION_COMPLETE_EVENTS, which completes pended requests with data. Anything it does not know returns STATUS_INVALID_DEVICE_REQUEST. I want a sibling control that takes a single LONG status in the system buffer and rejects any other input length with STATUS_INVALID_PARAMETER. It pulls the next IRP from the cancel-safe queue with IoCsqRemoveNextIrp and completes it through FakeComplete with that status and zero bytes. If nothing is pended it returns STATUS_NOT_FOUND, so a test that races the pend gets a clear answer and not silence. The new function code probably needs defining next to the other KS_FAKE_FUNCTION values. The test-side helpers now sitting in the shared fake-driver controls header probably need a wrapper for it.

Making the fake fail events more often will stress the unload path, and that path has a hole. FakeUnload drains the queue and then waits on the remove lock. A GET_EVENTS dispatch that already holds the remove lock can still insert its IRP after the drain. That IRP keeps the lock held, and IoReleaseRemoveLockAndWait never returns. I am adding an unloading flag to FAKE_STATE that is set under queue_lock before the drain. FakeCsqInsert runs under that same lock through the CSQ acquire callback, presumably. When the flag is set, the insert returns STATUS_DELETE_PENDING, so IoCsqInsertIrpEx refuses the IRP and the dispatch path has to complete it itself. That return path still needs a look to confirm it completes the IRP and releases the lock. Checking the flag inside the insert callback, rather than in the dispatch routine, avoids a check-then-insert race.

Tests should pin three things. First, a pended GET_EVENTS fails with exactly the injected status. Second, the control returns not-found when the queue is empty. Third, the wrong input size is rejected.